Loading, unlocking and saving a PKCS12 keystore report only a bare integer. The details of a failure sit in the keystore object's separate "last error" state. These operations should each return a result that carries its own error message. Callers, and the log line written when a changed identity keystore fails to reload, should report the failure from that result.

Today `loadKeystore()` returns an `int32_t`, and the two callers in this file read it differently. `setCAKeystore` treats only a negative value as failure and traces "Could not decrypt the CA keystore password." `refreshIdentityKeystore` treats any non-zero value as failure. On failure it records `m_failedReloadStamp`, then logs `fresh->getLastErrorMessage()`, a second call that reads state off the object rather than off the load result. Now that the keystore methods return a status object, I switch both callers to test its truthiness. In the refresh path I take the message from the status itself with `loaded.message()`. That ties the logged text to this exact load instead of whatever the object last stored.

One edge case: in `setCAKeystore` the check changes from `< 0` to "not ok". If a positive code used to mean failure, it is now traced too. I think that is correct, but the keystore's codes still need a check. The failure path in `refreshIdentityKeystore` keeps the old order: it records the stamp and returns before touching `m_identityKeystore`. Other callers of `loadKeystore`, `ensureLockedAndFresh`, `saveKeystore2` and `unlock` need the same update. The rollover test in the cert-manager tests now compares `.code()` to 0. A test should confirm that a file saved elsewhere is still picked up. It should also confirm that a failed reload keeps the previous keystore and logs the status's message.